Several test files each carry a private copy of the same small helper. It runs a callable, catches our `Error`, and returns its text, or an empty string if nothing was thrown. The link protocol tests, the simulated device tests and the file I/O tests each define it under a different name (`errorOf`, a `DeviceRig::failure` member, `failureOf`). The copies are identical, so keeping them in step is busywork and reading them costs attention. I want the test suite to have one shared way to get an error's text, used the same way everywhere. No test should change what it checks.

Today the link protocol test file defines `errorOf` in its anonymous namespace. The simulated device rig has a `failure` member function. The file I/O tests have `failureOf` in their own anonymous namespace. All three do the same thing: call the function, catch `const Error &`, return `e.text()`, and otherwise return an empty `QString`. The tests compare the result exactly against message constants like `kNoLinkText` and `kBusyText`. They also compare against `QString()` to mean "no error", or check it with `contains`. So the behaviour that matters is exact: only `Error` is caught, and success gives an empty string.

The root issue is duplication across test translation units. Each author wrote the helper locally because there was no shared home for it. The test support directory already has headers like `support/LinkFixture.h` and `support/RawFiles.h`, so a new `support/ErrorText.h` fits there. It would declare `errorTextOf` in `mk::test`. I could have put the helper into `LinkFixture.h`, since two of the three users include it. But the file I/O tests have nothing to do with links, and pulling link fixtures into them would be wrong. A small dedicated header is cleaner. Keeping it a free function rather than a rig member also lets the device rig lose its `failure` method, which never used any rig state.

The semantics have to be preserved exactly. The helper must not catch `std::exception` or everything, because some of these tests rely on other exceptions propagating as failures. It must return a default-constructed `QString` on success, so `EXPECT_EQ(..., QString())` in the deadline tests still holds. Taking `const std::function<void()> &` keeps every existing lambda call site working unchanged. Whether the header defines the function inline or a separate source file holds the body still needs a look at how the test support library is built. If it is a header-only definition, it has to be `inline` to avoid duplicate symbols across the test binaries that link several of these files.

Other changes follow. The link tests already live in `mk::test`, so they can call the helper directly. The device tests are probably in the same namespace. The file I/O tests use `using namespace mk;` at file scope, so they need a `using mk::test::errorTextOf;`. Every call site gets renamed, and one `EXPECT_TRUE` line in the file I/O tests needs rewrapping for length. Other test files may have their own copies too, and a search for `catch (const Error` in the tests is worth doing.

No new test is needed. The existing assertions on exact messages, empty results and `contains` checks already pin the helper's behaviour. They should all pass unchanged once the call sites switch over.